The "ask again while Outlook holds the object a moment" logic exists as several separate copies. Retried is defined more than once, Held is written two different ways, and the template updater has its own lambda. These copies can drift apart. I want one shared retry behaviour that every caller uses. It should have a test that fixes how many tries are made and which refusal the caller gets in the end.

Right now Retried sits in at least two places, both near-identical loops up to kHeldTries. Held is defined once in a file-local anonymous namespace, with its own loop that raises on the last try. It is defined again as a wrapper over Retried. The template updater builds a lambda that does the same thing inline. All of them mean the same contract: try up to kHeldTries times in all, clear the error between tries, and leave the last refusal as the current error or raise it. Because the copies are separate, a fix to one would quietly miss the others. So I'll declare Retried and Held once in the main header next to kHeldTries and define them in one place. The namespaces that used to carry their own copies pull them in with using-declarations, so call sites stay unchanged. The lambda in UpdateTemplate becomes a plain call to Held. The header that declares Insist then needs the main header included.

The test should sweep a range of refusal counts: none, one, kHeldTries-1, exactly kHeldTries, and more than that. It checks the call count is min(refusals+1, kHeldTries). When every try is refused, Retried returns false with the kHeldTries-th refusal's description still current. Held raises only in that case and keeps the error number.